When a script runs past its time limit, the "stop the script?" question comes from wall-clock time with the user's waits included. A user who takes a long time over a couple of MsgBox or InputBox calls gets asked to stop a harmless script. Only scripts that keep showing boxes should be asked. Answering No should give them another full limit before the next question.

Today Timeout() documents two rules. The time limit counts only the script's own statements and host member calls. The question whether to stop is asked once the run has lasted longer than the limit with the user's waits included. So a user who reads two InputBoxes slowly pushes the run over the limit and gets asked, which is wrong. What the question really has to catch is a loop of boxes. So I will count each wait as one second however long it lasts, and ask once the run's own time plus those seconds passes the limit. After No, the run goes on for another limit. Interpreter::askToStop's comment needs the same wording, and the header comment on Timeout must say all of this.

A test should drive the run clock so that no machine's speed matters, and charge 20000 ms of user time per box against a 10000 ms limit. Two InputBoxes should raise no question. A MsgBox loop answered No, then Yes, should be asked twice after 20 boxes and fail with kTimeoutError at the MsgBox line.